The lists of accepted values in our error messages are typed out by hand, apart from the words the settings parser actually accepts. The same goes for the list of known setting names and for each setting's name inside the refusal messages. Adding or renaming a value or a setting means editing several places, and a missed one leaves a message that offers words the parser refuses. I want every message that names a setting or lists its values or the known names to draw them from the same place the parser reads them from, in both English and Japanese.

Right now each row of `Infos` pairs a setting with its name, a hand-written `values` string such as "drop, scenes, keep", and the fault for a refused value. Separately, further down, `BlankLinesWords`, `LeadingSpacesWords` and `LineEndsWords` hold the words the parser matches against. The openers words "document" and "wide" are literals again in `DocumentWord` and `WideWord`. In the header, `SettingNames` is one more literal listing every name plus "encoding". Every word but scene-break's is written at least twice, and nothing checks that the copies agree.

The fix is to keep only the word arrays. I move them above `Infos`, add arrays for openers and scene-break, and give each row a `std::span` over its array in place of the string. Scene-break's "1", "2", "3", "..." is not a parse table, because that setting takes any whole number from 1 up. It is only how messages show the values, so a comment has to say that. The openers words stand for sets, and `DocumentWord` and `WideWord` become `OpenersWords[0]` and `OpenersWords[1]`, which leaves one spelling of each. I could keep the strings and add a test comparing them to the arrays, but that keeps the duplication and only catches drift after the fact. Joining the words at compile time is more machinery than a message path needs. So a small helper joins them with ", ", and `SettingValues` returns `std::string` instead of `const char*`. Every caller of `SettingValues` still needs a look, because one holding a pointer into the old static string would now fail to build.

`SettingNames` becomes a function built from `Infos` plus the encoding name. Encoding is not a `Setting`, so it gets its own constant, `EncodingSettingName`, in the header, and it is appended last as before. The join has to put no leading comma before the first word and should handle an empty list without trouble.

On the messages side, the blank-lines, leading-spaces and line-ends refusals are three near-identical wordings, and each hard-codes its setting's name. Scene-break and openers hard-code theirs too. If messages can learn which setting a refusal fault belongs to, those wordings can use a `{setting}` placeholder, and the three can collapse into one case. So settings needs a reverse lookup from fault to setting that walks `Infos` and returns false for faults that refuse no setting's value. The messages code then fills `{setting}` and `{values}` from it. That lives in the messages file, which is also moving, so I have to keep its placeholders and its `SettingOf` logic consistent with this.

`InfoOf` indexes `Infos` by the enum's numeric value, which silently breaks if a row is reordered or missing. Since every lookup now depends on the table more heavily, I add a `static_assert` that walks `Infos` against `AllSettings` position by position and checks that the sizes match. A misordered table then fails to build rather than naming the wrong setting.

Tests should pin the exact text in both languages of the refusal for each of blank-lines, leading-spaces, line-ends and scene-break, built through the usual refusal path with a value like "x". That shows the name and the joined list come out as before, for example "drop, scenes, keep" and "crlf, lf". An option given no value, such as `--line-ends`, should still list its own setting's values. The unknown-setting message should still list all six names, ending with encoding.